When running with a higher debug level, it is hard to tell which icon buttons get re-rendered into their backing pixmaps and which are only copied to the window. We want verbose debug output that names each icon and its size when redrawn, so redundant redraws can be spotted.

In draw_icon_button the code records lastWidth and lastHeight, then fills the pixmap with info->background and paints the image or fallback. draw_pix_icon just copies draw->pixmap to the window with XCopyArea when a pixmap exists. Nothing tells a developer which path ran for which icon. That matters because the point of the cached pixmap is to skip the full redraw. I'll put a line to stderr in each function, both gated on debug > 1 so the normal debug level stays quiet. The full redraw prints the node name with w and h. The cheap copy prints only the name.

info->node can be null, so I print an empty string in that case rather than dereferencing it. In draw_icon_button the message goes after lastWidth and lastHeight are updated, so it only appears when a redraw actually happens. In draw_pix_icon it goes before the pixmap check, so it prints even when the pixmap is missing. A test would run with debug set to 2 and check that a plain expose produces "icon shown" lines without a matching "icon drawn". It should also check that nothing is printed at debug 1.